Kept offers don't record how many of the first payments are interest-only. They also don't record the Loan Terms' product or prepayment penalty. A Closing Disclosure check can't be saved with its offer either, so it can't be compared or revisited later. The saved file should hold all of this, and files already kept should upgrade without losing anything.

ShippedSchemaSteps lists the schema upgrades in order. Index 6 ends with the points and credit option columns on offers. Judging from the test that builds a version-seven file, the step count likely drives PRAGMA user_version. New data therefore needs new steps appended after the existing ones rather than edits to old steps, because a file already at version 7 would never rerun them. I'm adding step 8, an interest_only_months INTEGER column. Step 9 adds loan_product TEXT and prepayment_penalty INTEGER, which is 0 or 1, plus a closing_checks table keyed by offer_id. Each offer gets at most one check, holding checked_at, file_name, the reading and the buyer's choices as JSON. All the new offer columns are nullable, so older rows read as "not known". The statements are joined with semicolons, matching how the test splits steps.

The store's row writing and reading must carry product and penalty. On read, it should reject a product that is blank or too long, and a penalty that isn't an integer 0 or 1. It should also report whether a closing check exists. Tests should upgrade a seventh-version file with every old value intact, then show that interest-only months, product and penalty round-trip.